The test helpers across the taquin test suite are formatted inconsistently. Some loop bodies sit on the same line as their `for`, some one-line function bodies hold several statements, and the includes are out of order. The wanted result is one consistent layout everywhere, so that diffs stay readable and no behaviour changes.

In this fixture, `plateau()` and `coches()` each put a single-statement loop body on the same line as its `for`. The include block lists `<optional>` before `<memory>`, which breaks alphabetical order. The other test files show the same habits. They have inline loop bodies, multi-statement one-line overrides in the fake controls, and long `EXPECT_EQ` lines that run past the column limit. The fix is a pure reformat, the kind a formatter would produce. Loop bodies go onto their own indented lines, includes are sorted, and overlong calls and stream chains are wrapped.

I apply the same rules in every test file rather than hand-editing one spot, so the suite stays uniform. The project probably has a formatter configuration I should check so that future edits stay consistent. No logic changes: the loop bounds, the accumulation in `coches()` and the returned vectors are all identical. The existing tests should still compile and pass as they are. No new test is needed, since the only thing to confirm is that behaviour is unchanged.